When quenlith is started with no operator script and no display to draw its windows on, it has no way to run. It should stop straight away with a clear message that names the settings it is missing, SIMHOST_OPERATOR and DISPLAY, so whoever launched it knows to supply one of them. It should also exit with a distinct failure code, 3, that scripts can check. The test machine setup and the expected import file these program tests rely on should also be shareable, so tests of the windowed mode can reuse them rather than copying them.

Right now the QuenlithProgram fixture owns its simulated machine outright. Its constructor picks a temp path named "quenlith-test-" plus a std::random_device number, runs the tool's "init" there and expects exit code 0. The destructor removes the whole tree. DriveC() is the machine path plus "drive_c", and CopyExampleExport() creates an exports folder and copies directory-export.csv into it from EXAMPLES_DIR. The expected contents of exports/import.txt for the three chosen names sit in a file-local kImportFile. RunWizard writes the script to operator.txt in the machine root and runs quenlith with SIMHOST_DIR and SIMHOST_OPERATOR pointing at it.

The forms layer is starting to tell a drawing host about every visible change. That means quenlith can probably run against a real display as well as an operator script, and tests of that mode will need the same throwaway machine, the same example export and the same expected import file. Copying the constructor, destructor and the import text into another fixture would let the two drift apart. So I'm moving the machine into a small object, wizard_testing::QuenlithMachine in quenlith_machine.h. It has Root(), DriveC() and CopyExampleExport(), plus a shared kImportFileOfThreeNames. I prefer a member object to a common base fixture. A base would lock every user into one fixture hierarchy and one RunWizard. A member works in any fixture, and its lifetime still matches the test's, so cleanup happens as before. The helper must keep checking that "init" succeeds, as the constructor does today.

With the machine held as an object, every place that used the path directly has to go through Root(). That covers RunWizard's script path and SIMHOST_DIR, the drive_m IMPORT.TXT check, and the run_tool calls for processes, org load and mail list. DriveC() and CopyExampleExport() in the fixture just forward, so the test bodies barely change. The expected import.txt comparison switches to the shared constant. The IMPORT.TXT expectation on drive_m, without the leading "A ", stays inline, since only this test uses it.

The new behaviour is the refusal when neither input exists. The program has to decide between script mode and display mode before showing anything. If SIMHOST_OPERATOR names no script and there is no DISPLAY, it should write to stderr a message that mentions both names and exit with 3. Naming both matters because either one would do, and a message naming only the script would mislead someone who meant to run it on screen.

The main edge case is empty versus unset. The test passes both variables as empty strings, partly because an empty DISPLAY is the dependable way to override a display the test runner may have. So the program must treat an empty value as absent. If it didn't, it would try to open a script file at "" or connect to a display named "" and fail in some less helpful way. The test makes no script file and copies no export, which also shows the check comes before any file or machine work.

The test should pin down the exit code of exactly 3 and the presence of both "SIMHOST_OPERATOR" and "DISPLAY" in stderr. It should print stderr on failure so a wrong message is easy to see. I won't fix the full wording; that leaves room to rephrase without breaking the test. The existing tests should pass unchanged once they go through the helper, which confirms the move kept the setup the same.